A story page shown in the reading pane can still get at files outside the story folder. It can do so through a link placed inside the folder that points elsewhere, or a story file that is itself such a link. It can also send the whole pane to a local page outside the folder. In silent mode, a story with a leave-page handler can keep the pane from moving on when the reader picks another story, because the engine's "leave this page?" question is answered no. The pane should stay within the folder and always follow the reader's choice.

Today the folder guard builds its prefix from the cleaned absolute path of the folder. For each request it compares the cleaned local path against that prefix, case-insensitively on Windows. It lets main-frame requests and non-file URLs through untouched. So two things escape it. A path is only cleaned, never resolved, so a symlink inside the folder passes the prefix test while the engine reads the target somewhere else. And the main frame is never checked, so a script that sets the location to a file outside the folder takes the whole pane there.

For links, I resolve every path with QFileInfo::canonicalFilePath before comparing. A file that does not exist has no canonical path, so I fall back to the canonical path of its folder plus the file name. If even the folder will not resolve, I fall back to the plain absolute path. The folder itself has to go through the same resolution. Otherwise a story folder that is reached through a link would have a prefix that never matches its own resolved files. Refusing every symlink outright would be simpler, but it would break that legitimate case and any links that stay inside the folder. The case sensitivity moves out to file scope so the one helper, inside(), can use it.

For the main frame, I drop the main-frame exemption from the interceptor. I also override acceptNavigationRequest on SilentPage, which refuses any local URL that resolves outside the prefix. That means the prefix has to live on the page, not only in the guard. So confineTo computes it once, stores it in m_prefix and hands it to a guard whose constructor now just takes the finished prefix. An empty m_prefix means the page was never confined, and then navigation behaves as before. Refusing the navigation up front lets the page emit a navigationRefused signal. The pane can then show its own notice for the story that was asked for, instead of whatever the engine would make of a blocked load. The header needs the override, the signal and the member.

For the leave-page handler, the silent page currently answers every confirm with false. The engine asks its beforeunload question through javaScriptConfirm, so false means "stay", and the story keeps the pane. I only want to change that one answer. So in silent mode I return true exactly when the message equals the engine's own question, fetched through QCoreApplication::translate with the "QWebEnginePage" context. That way it still matches when a translation is loaded. Every other confirm stays refused. This depends on the engine using that exact text and context. That probably holds for the Qt version in use, but it needs a look and a test, since a mismatch would silently bring the old behaviour back.

Other edge cases are a path with ".." segments through a link, which canonicalization handles. A story file that is itself a link out of the folder gets refused at navigation, and the pane should then show the notice rather than a blank page. On Windows the comparison stays case-insensitive on resolved paths.

Tests should pin these down. A folder link and a story link inside txt/ must not let XHR or an iframe read files outside. Clicking the linked story must show the notice. A page must not be able to take the pane to an outside file. A story whose leave-page handler asks to stay must still give way to the next pick in a silent pane.